The test support code carries helpers nothing uses any more, and the logic that reports which event lines are new since the last read is buried inside the test context, so its edge case, a bounded list that emptied itself, cannot be tested directly. Trim the dead helpers and make that logic testable alone.

Today `ContextoTeste::novosEventos` keeps a count `lidos_`. It returns the event lines past that count and then sets the count to the current size. If the count exceeds the size, it assumes the list emptied itself past its bound, resets to zero and returns everything. That reset only runs against a live event list, so pinning it down means driving the whole context. I plan to lift the arithmetic into a free function in the header. It takes the full vector and a reference to the seen-count, and `novosEventos` simply forwards `eventos.linhas()` and `lidos_` to it. The contract belongs next to the declaration: lines past the count are new, and a list shorter than the count is new as a whole.

The header's `Contem` is probably unused now, and with it goes the only need for `<algorithm>` here. Before deleting it I still need to check for callers. The same cleanup drops other helpers no test seems to use, such as `RelogioManual::totalEsperado`, `TimerFalso::ligacoes`, and `ExecutorGravado::aoExecutar` and `pastaComandos`. The one caller of `totalEsperado` can sum `esperas()` with `std::accumulate` instead. Tests for the new function should cover four cases. The first call returns every line. A repeat call with nothing appended returns nothing. Appended lines come back alone. A list shorter than the count comes back whole, with the count set to its size.